The message store tests run only against a SQLite file in a temporary directory. Now that the backend can also run on PostgreSQL, none of the message store behaviour is checked there: upload storage accounting against the space quota, giving bytes back on delete, and the once-per-day digest of unread notifications. These tests should run on both SQLite and PostgreSQL. PostgreSQL should be covered when a test server is configured and skipped cleanly when it is not, so that dialect differences in this code are caught before release.

Today `MessageStoreTest` is a plain fixture. `SetUp` builds a per-test directory from the process id and the test name and creates a `banterly.db` file in it. It opens a `db::SqliteStore` on that path and builds `MessageStore` from the same path string. `TearDown` deletes the directory. The helpers and tests that read or change rows directly, `storage_bytes()` and the blocks that set `storage_bytes` near the limit or write a `preference` row, open a `db::Database` on the path. All of this assumes SQLite, so the quota and digest logic is never checked on PostgreSQL.

I want the fixture to take the dialect as a parameter: `TestWithParam<db::Dialect>`, the tests switched from `TEST_F` to `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` over `testing_support::dialects()`, with `dialect_name` giving readable names. I could copy the fixture once per backend, but that duplicates every test and lets the two copies drift apart. A parameter keeps one set of assertions that must hold on both stores.

The setup moves onto the shared test helpers. A `testing_support::TempDir` member replaces the hand-made directory, so the manual cleanup in `TearDown` goes away. A `std::optional<TestDatabase>` is filled in with the dialect and that directory, and its `target()` becomes the connection string handed to `db::SqlStore`, which replaces `SqliteStore`. `BANTERLY_SKIP_WITHOUT(GetParam())` comes first, so a run with no PostgreSQL server skips that instance instead of failing. That is why the database sits in an optional: it is built only after the skip check. `MessageStore` is built from `db->pool()` rather than a path, so both share one connection pool. I still need to confirm that `MessageStore` offers a pool constructor, and that any other callers that pass a path get updated.

The direct-SQL spots switch from `db::Database raw(path)` to `db::open_database(path)`, which probably returns an owning pointer to the base type. I bind a reference to it so the prepare/bind/step calls stay the same. The SQL in these spots has to be valid on both dialects. `?1` placeholders and `INSERT ... ON CONFLICT (user_id) DO UPDATE` are worth checking. They are probably fine, or translated by the layer, but that needs a look. Setting `email_mentions = 0` may also matter if that column is a boolean on PostgreSQL.

`TearDown` still resets `store` before `db`, so the pool outlives its user. When a test was skipped in `SetUp`, both pointers are null, and resetting them does nothing. PostgreSQL runs need isolation: every instance inserts the same fixed UUIDs (`kAnn`, `kSpace`, `kChannel`). That is probably the job of `TestDatabase`, with a fresh schema or database per test, and I should check it does that and cleans up after itself. With `TempDir` cleaning up on destruction, the old `remove_all` calls are no longer needed.

The assertions themselves stay the same, and they are what should hold on both backends. An upload plus a thumbnail count 1200 bytes against the space. An upload over the 524288000-byte quota is refused once the counter sits 10 bytes below the limit, and deleting gives the bytes back. A mention produces a digest once, then none after it has been digested, and none at all once the user turns digests off. Running them on PostgreSQL checks the integer arithmetic, the timestamp comparisons behind `take_digests`, and the conflict handling there.